Array element references that have exactly one subscript, where that subscript is a plain single letter such as A(I) or LET B(J)=…, are the most common element access in loops. Today they cost two decoded steps: one step pushes the letter's value, and a second step pops it and indexes the array. This applies both when the element is read and when it is the target of an assignment. I want such references to run as a single step, so that tight loops over arrays run faster. Behaviour must stay the same, including errors.

The decoder turns each numeric or string array element into its subscript steps followed by an Element step. For an assignment target the final step is TargetElement. Each of these pops `count` subscripts off the stack. When the only subscript is a letter, the step before is an Op::Letter step that just pushes a variable. The interpreter already has SiteElement taking a place pointer. So a new op can read the letter's `place` directly and skip the stack round trip. The plan is to add ElementLetter and TargetElementLetter. For a one-subscript Element or TargetElement whose previous step is Letter, rewrite that Letter step in place: change its op, set count to 1, and point its site at the element's site. The letter's `place` stays as it is.

The fold goes in one helper, called from the target path in place of pushing the step, and from ElementItem. ElementItem's caller pushes `s` itself after the switch, so it needs a way to know the step was consumed and skip that push. An out-parameter is the simplest way. String elements must never fold, and the Element/TargetElement op check probably keeps them out. I should confirm that string elements use a different op. A subscript that merely ends in a letter, such as A(I+J), must not fold either. The last step there is an Add, not a Letter, so the check rejects it. Tests should cover read and assignment through a letter subscript, out-of-range errors from the folded path, multi-subscript and expression subscripts that stay unfolded, and string arrays with a letter subscript.